Almost every frame we write carries its own local colour table, even when its colours are already in the file's global table or could simply be added there. Each local table costs up to 768 bytes per frame, which adds up over long recordings. The global table is used only in the rare case where a frame needs all 256 colours and its palette equals the global one. Frames should share the global table, adding new colours to it while there is room, and fall back to a local table only when it would overflow.

Right now `choose_table` always builds a table from the frame's own palette. It places the changed pixels' colours in index order, then a "unchanged" slot if there is room, then fills the remaining entries up to the power of two with colours used only by unchanged pixels. The global table comes into play in one place only: when `bits` is 8 and there is no transparent slot, the whole palette becomes the table, and `colours_` is cleared if that palette equals `global`. In every other case the frame gets a local table, even when every colour it needs is already in the global table.

The fix is to treat the global table as something that grows. I'll pass it in as a mutable `ColourSlots`, which supports `find`, `free_entries` and `add`, and try a new `choose_global_table` first. It collects each changed colour that has no slot yet, once, deduplicating with `std::find` because two palette indices can hold the same colour. If these fresh colours fit in `free_entries`, it adds them and maps each changed index to its global slot. If they don't fit, it returns false before calling `add`, so a rejected frame leaves the global table as it was, and `encode` falls back to `choose_local_table`. That function is the old logic minus the 256-colour special case, which the global path now covers better. I'm also adding a `KNOG` environment check to force the local path so the two can be compared. I considered keeping the all-or-nothing palette-equality test, but that never helps palettes that change between frames.

The transparent index is picked as the first slot no changed pixel uses. Reserving a fixed slot would waste global entries. The code size is `bits_for(highest + 1)`, where `highest` covers both the changed slots and the transparent one, and `min_code_size_` is at least 2. After that, unchanged pixels whose colour already has a global slot below `1 << bits` can be written as themselves, which gives `prepare` the same second choice the local table offered. One subtlety: such a slot can equal `transparent_`, because transparency is chosen only to avoid changed pixels' slots. That is harmless, since writing it leaves the identical colour showing. If every slot is taken by changed pixels, `transparent_` stays -1, the same as when the local table is full.

Colours are added to the global table frame by frame. Whatever writes the file's global table therefore has to emit its final contents and size, and it needs a look to see when the header is written relative to the frames. Callers of `encode` must pass one shared mutable `ColourSlots` for the whole file instead of a `const Palette`. The header comment and the `encode` documentation need updating to describe the growing table. `colours_` is cleared on the global path, so `local_colours` comes out empty there, which is what the writer already reads as "use the global table".

Tests should check several things. A sequence of frames whose colours fit stays on the global table, with empty `local_colours`. A frame with more new colours than free entries gets a local table and leaves the global table unchanged. A palette with duplicate colours adds each colour only once. Decoding indices through the final global table reproduces every changed pixel, and the transparent index never equals a changed pixel's slot. The code size tracks the highest slot used rather than the table's full size.